In command-line mode the run can end before every item's final status has been printed. An item may already be finished while the report saying so has not arrived yet, so the last lines of output go missing. The run should only end once each item's settled status has actually been reported.

Right now allSettled checks each item's live youtubeStatus(). Reports reach handle() separately and later; probably they are handed across threads to the main thread. So an item can already be settled in its live state while the report that would print that final status is still queued. If the settled check passes at that point, the run finishes and that last line is never printed. The fix is to judge settledness by what has been printed. I'll record each report's status in a hash keyed by item pointer inside handle(). Reports that return early, because the run is stopped or the status is StatusRemoved, are not recorded. allSettled then looks up each item there, defaulting to StatusNew for items with no report yet, and applies isSettled.

I key by the raw pointer. The header needs the hash member and its include. A test should have an item's live status become settled before its report is delivered, and confirm the run doesn't end until that report is printed.